Writing covers into several files in one batch fails on a disk that only has room for one file's temporary copy at a time. The copies already waiting to be placed hold the space the next one needs. Such a batch should still put every cover in place.

Today RewriteThroughTemporary creates a partial file beside the original, writes the head and copies the audio into it. When a batch is open, DeferCopyPlacement takes it, so the copy stays on disk until the batch places its group. With several files, each copy waiting for placement still uses disk space. On a nearly full disk the next copy hits ENOSPC or EDQUOT partway through and the write fails, although the space would come back once the waiting copies replaced their originals. I plan to catch that error on the first try only. I will close and unlink the partial copy, ask the pending store to place its waiting group now, and loop once more to rewrite the copy. This needs a new helper next to PlacePendingCopyOf. It returns false when nothing was waiting, and in that case I give up as before. Limiting it to a single retry prevents looping forever on a disk that is truly full. I have to capture errno right after the write, before closing changes it.

The test mounts a small filesystem that skips without root. It makes three roughly 200 KB mp3s and fills the disk so only one copy fits. It writes a cover to each file inside a TWriteBatch. It then expects an empty error from each write, a successful Finish, and every file carrying the new cover.